The stylesheet loader hard-codes its size cap, and the minifier's text stages must trust that this cap matches the one their 32-bit counts rely on. The stages' own limit should govern what a load accepts, chosen by the caller. Tests and tools should share one definition.

Right now the header declaring load_stylesheet defines max_text_length as 2147483647. The loader reads up to one byte past that, so a final LF can still be dropped, and it returns too_large when the loaded text is longer. The text stages' to_count comment points back into the file-system header for the guarantee that every count fits int32. That is backwards. The bound belongs to the stages, and the loader only has to enforce whatever it is given. So I'm moving the constant into minifier/text_limits.h beside to_count and having load_stylesheet take a size_t limit. The doc comment has to say the limit must fit loaded_length, which means at most 2147483647, because the cast after the check relies on that.

Every caller now passes max_text_length: the driver's load, the test tool and the stylesheet_file tests, each including text_limits.h. The driver's too_large text currently hard-codes the number. I'll build it from the constant instead, so the message can't drift. Tests should still pin down that a 2^31|1-byte file is refused as too_large without being altered, and that ok loads are unchanged. A small-limit case would probably be worth adding too.